Importing a CGI link file misreports failures: if the file cannot be opened, the user is always told it was not found, even when the real cause is something else, such as a permission denial. Read errors also never say which file failed. The messages should give the actual cause and name the file.

In ImportCgiFile, a failed `file.Open(path)` always calls `ReportFileError(ui, kFileErrNotFound)`. That throws away whatever `file.Cause()` holds, so a permission problem shows up as "not found". The two later read-error reports do pass `file.Cause()`, but neither says which path failed. The file-errors module now has a `ReportFileError(ui, cause, path)` overload that builds its text with `FileErrorText(cause, path)`. I can use that at all three sites and pass the real cause plus the path. I don't want to map causes by hand here, because the shared text function should decide the wording, as the other publishers now do.

I should still check what `Cause()` returns after a failed Open on each platform, so an open that fails with a cause of zero doesn't produce an empty message. A test should make an unreadable file and check that the message is not the not-found text and that it includes the path.